The backup code opens SQLite files itself. It includes sqlite3.h, keeps its own small read-only connection class, and runs VACUUM INTO, the file checks and the event count through raw SQLite calls. Compaction and other modules repeat the same connection handling, each with small differences. I want all raw SQLite file access to live in the data layer, so the backup code talks only to that layer.

Users should see no difference. Backups must still be complete and compacted. Checks and their error texts must still name the file the way the user knows it. The backup list must still show how many events each copy holds.

Today this file defines ReadConnection. It opens a path read-only, sets a 5000 ms busy timeout and disables double-quoted strings. It exposes the handle and a text() helper that returns the first column of the first row. Three things use it. copyDatabase prepares "VACUUM INTO ?1" with the target bound and throws CDaoException::fromSqlite, naming the source, on failure. checkFile opens the file and hands the handle to DatabaseCheck::check with the shown name and a depth. list asks each copy for its count of T_Event rows with EventID > 0. Compaction carries a near-identical Connection class with its own VACUUM INTO and an integrity_check query. So the raw SQLite code exists twice and the two copies have already drifted: only the compaction one turns on extended result codes.

I want one place for this in the data layer, a FileStore. It gets copyInto(source, target, shownName), check(path, shownName, depth), readText(path, sql, result) and, for compaction, isIntact and a WriteLock. The other way out would be to keep a connection class here and only share the SQL. That would still leave sqlite3.h and handle juggling in the backup code, and it would keep the drift between copies. Moving the whole operation behind a function means callers never touch a handle. The shared connection must keep the busy timeout and the double-quote setting. Whether extended result codes are always on needs a look, because error descriptions built by fromSqlite might change wording.

The error contract matters most. problemOf catches CDaoException and returns its description. writeUnlocked catches it and rethrows with the same code() and a new message. So FileStore::check must throw CDaoException on an open failure with the CANTOPEN code and the shown name, as checkFile did, and must pass the shown name through to DatabaseCheck. copyInto must throw with the name it is given. Here that is the source path, which keeps today's wording. Compaction calls it without a name, so the name is probably optional there.

Some behaviour stays in this file. The target must not exist or must be empty. After the copy, syncPath still runs on the target, and a failed sync still raises the IoError naming the backup. freeName and the directory handling are unaffected. In list, readText must return false both when the file cannot be opened and when the query fails or has no row. The count is then left alone, and copy.events is set only on success, as now. A stray or damaged file in the backup folder must not stop the listing.

The other modules follow the same path. Compaction uses the write lock and copyInto. The calendar export and the statistics queries move onto CQuery. So nothing outside the data layer should still need sqlite3.h. It is worth a search once this is done.

Tests should check several things. A backup of a populated database yields a readable copy whose event count in list matches the source. A copy that fails the full check makes problemOf return a description containing the native-separator name. A missing or unopenable database makes writeUnlocked throw with the open-failure code and the user-facing name. A non-database file in the backup folder is still listed without an event count. Compaction should still reject a copy that fails the integrity check.